The 7z writer's LZMA2 chunks can only find repeats inside a dictionary of about 2.5 MiB. Long repeats that lie further back in a machine's programs and libraries, such as duplicated binaries or shared sections, are therefore encoded again in full. Archives should find those far repeats and pack smaller. Memory use should still stay flat in the size of the data.

Today the writer sets kDictSize to 5 << 19, which is 2.5 MiB, and the header names the next size it can, 3 MiB. Each chunk job gets its own buffer from a BufferShelf holding the history followed by the chunk, so an encoder can see nothing older than kHistorySize. Raising the dictionary to reach further would make the match-finder tables grow with it, and with two threads those tables are the bulk of the 64 MiB budget. Instead I split the two jobs. The tree window gets smaller, kDictSize at 2 MiB. A separate kReach of 12 MiB says how far back only long repeats are looked for, and it is passed as Options::reach. The header then names the larger size, so decoders keep 12 MiB of data.

For chunks to read far-back bytes, the per-chunk buffers have to go. The stream's data will live in one reserved mmap window, and pages behind the reach and the chunks in flight are released with madvise. Memory stays at the reach plus the chunks in flight rather than the file size. I'm updating the class comment and the header comment to describe this.

Edge cases:
- Early chunks have less than kReach of data before them, so `far` must be clamped to the chunk's offset.
- Release must keep every page a pending job still reads.

Tests should check that archives decode with liblzma using a dictionary of the reach. They should also use a small chunkSize to force many chunks and page releases.